Pictures fetched through the image loader come back as full decoded images, and any resizing or other transformation a caller needs then happens on the GUI thread once the callback runs. For large pictures that extra work stalls the interface. Callers, for both a normal load and an early prefetch, should be able to say how the picture ought to be prepared, and have that work done off the GUI thread where the picture is decoded. A body that fails to decode should not be handed to the caller's preparation.

Today both `load` and `fetch_early` hand the downloaded body to `decoded`, which runs the optional `before_decode` hook and returns `decode` of the bytes. That happens in the `web::http::get_url` completion, not on the GUI thread. For `load`, the image is then sent to the GUI thread with `QMetaObject::invokeMethod`. For `fetch_early`, it goes into the early table. Anything a caller wants done with the picture, such as scaling it, has to happen after the callback, which means on the GUI thread.

The simplest fix is to pass a `prepare` callable in alongside the request and apply it inside `decoded`, right after decoding. That puts it on the same thread, with no extra hop. I would rather do that than add a separate worker step, because the decoding thread already exists for exactly this purpose.

A few edge cases matter. A null image must skip `prep`, so a broken body still reaches the caller as a failure and the callback never sees half-made work. An empty `prep` must leave the image untouched, so existing callers get the same picture as now. Each lambda captures `prep` by move alongside its other captures. `load` still checks the cancel flag before and after decoding. Because preparation happens inside `decoded`, a cancellation during preparation still suppresses delivery.

Callers of `load` and `fetch_early`, and the header declaring them and the `prepare` type, need a look. Whether the new parameter gets a default there is something to check, so that existing call sites keep compiling.

The test should pin down three things. A halving `prep` yields half the decoded size in the callback. It runs exactly once, on a thread other than the application's GUI thread. A non-picture body reports failure and never invokes `prep`.